Several ReportFinding calls in the checker code run past the project's line-length limit, including the out-of-type bound reports in TEncode::Check. That makes them hard to read and review, and the formatter flags them. Wrap them to fit without changing any behaviour or message.

In TEncode::Check, the bound lambda compares OrderKey(value, isSigned) against lo and hi. When the key falls outside them, it reports kEncodeOutsideType with the type name, the interpretation, the bound being checked ("Min" or "Max"), "lower" or "higher", the value text, an escaped comparison ("&lt;" or "&gt;"), and the limit text. Each call sits on a single line that runs past the line-length limit. The fix is pure layout: break the argument list after the comparison string and indent the final argument under the opening parenthesis, the way a column-limited formatter would.

I'm keeping the arguments and their order identical. I'm not putting the call in a helper or adding braces, because either would grow the change beyond formatting. The same wrapping applies to the overlong calls in the node, network, frame, gateway and function checkers. Existing tests of the finding text should pass unchanged, since no behaviour moves.